While a live link runs, the frame browser jumps back to frame 1 and the chart falls back to the first value about once a second. The counter shows a bare number instead of "#n / N". Whoever is reading an older frame cannot stay on it.

Choosing to load files during a live link ends the link and clears everything before the file picker opens. Cancelling the picker then leaves nothing behind.

When a file fails partway, the displays do not show what was loaded. A file with no beacons, or a load past the store's limit, gives no word at all.

Today `LiveProgress::BeaconCounted` writes the frame count into `pending_counter_` as plain text, so the counter reads as a number. `RefreshLive` runs on the link's refresh timer and calls `RefreshAfterFile`. That function does what suits the end of a file: it sets the browser maximum, shows frame 1 and plots value 0. On a link that may run for hours, this throws away the user's place at every tick. The cause is that one refresh routine serves two different situations.

I'll split `RefreshAfterFile` in two. The summary part, which fills Text9 and Label8, becomes its own routine. `RefreshAfterFile` keeps the reset of frame, counter and chart for file loads. `RefreshLive` calls only the summary part and replots whatever value is charted now.

During a live link, the beacon callback feeds `pending_maximum_` instead of the counter text. When `ShowProgress` is live, it hands that maximum to a window method that follows new frames. The intent is that the view advances only while the user sits on the newest frame, which keeps the counter at "#n / N". Whether the window does exactly that needs a look when I write it there.

`RunLoad` has an ordering problem. It asks `end_live_` before anything is chosen. It then resets the session and only afterwards calls `chosen()`, so a cancel or an over-long selection leaves the reset in force. I'll move the choice and the `kFileNameBufferSize` check ahead of everything but the early guard. The live link is ended only once real paths exist.

The early guard becomes "loading and not live". A live link presumably counts as loading, so it must still get through to the question. Asking runs the event loop, so something else may start a load meanwhile. After the question I check `loading_` again and return if it is set. That relies on ending the link clearing `loading_`, which I should confirm.

Inside the file loop, `ShowProgress(true)` and `RefreshAfterFile` move before the error check. A failing file then still shows whatever it put into the store. The break after a failure stays as it is. I also take the frame count before each file. If it is unchanged afterwards, the status line says the file had no beacons. Otherwise a store-limit check runs.

The store keeps at most `kMaxFrames` frames, but the session counts every beacon. When the count exceeds that limit, the status line should say how many were kept out of how many. The file load can report this after each file.

On a live link, the status line otherwise belongs to the user, so the limit message is told only once per load. A flag for that is cleared in `ResetForLoad`. This fits with the link's connection state moving to the title, so link chatter no longer overwrites status messages.

Tests should cover several cases:
- Live beacons give "#20 / 20" with the browser following.
- After the user moves to frame 5 and charts value 16, later batches leave that frame and chart in place while the maximum grows.
- The existing live test's "#1 / N" expectation becomes "#N / N".
- Cancelling the picker during a link keeps the link running and the data intact.
- A file with no beacons produces the "no beacons found" status.
- A load past the limit produces the kept-of-counted message.